The command-line downloader has no way to confirm that the file it fetched is the one that was meant. When a download finishes, the .part file is renamed to its final name without any check, so a corrupted or substituted file looks just like a good one. Users can pass the published MD5 and/or SHA-256 with --md5 and --sha256. A file that does not match should never take its final name: it is removed, and the tool exits with a status of its own, 3, separate from a failed download. This lets scripts trust a zero exit.

Today, once the engine reports the whole file, main removes the snapshot beside NAME.part and goes straight to choosing the target name. If a file already exists there, the engine's automatic naming applies. Nothing looks at the bytes. The exit codes are 0 for a complete file, 1 for anything short of that (interruption included) and 2 for bad arguments. So a script cannot tell a good file from one that arrived whole but is wrong.

I want two options, --md5 and --sha256, each taking a hex digest. The check belongs after the snapshot is removed and before the rename. The file is complete at that point, so there is nothing left to resume, but it has not yet taken its name. A mismatch then means removing the .part and returning 3. The file never sits under the final name, and there is no half-state where a renamed file has to be undone. An unreadable file should count as a failure too. That goes under 3 as well, since the download itself succeeded and what failed is the check. The header comment and kUsage both need the new options, the removal rule and the new exit status.

For parsing I'll add parseDigest. It lowercases A to F, because tools print digests in either case, and then hands the string to a validator. The validators should probably live beside the hashing code as isMd5Hex and isSha256Hex in platform/md5.h and platform/sha256.h, so the length and hex rules sit with the digests themselves. The validator is passed as a plain function pointer taking std::string_view. The stored value is lowercase, which matches what I expect the digest functions to produce, so comparison is plain string equality. An empty string in Options means the digest is not checked. Since a valid digest is never empty, that sentinel is safe, and std::optional isn't needed there.

Hashing a large file twice would mean reading it twice. I'd rather have a platform helper, fileDigests, that reads the path once and returns both digests in an optional FileDigests, with nullopt when the file cannot be read. That helper and the two headers still need writing or checking on the platform side. digestsMatch returns true at once when neither option is set, so the common case does no extra I/O. Otherwise it compares each given digest and prints "MD5 verified" or a mismatch line with the expected and actual values. It reports both before deciding, so a user who gives both sees every mismatch rather than only the first.

Edge cases: a digest given in uppercase must be accepted. A wrong length or a non-hex character must be rejected as bad arguments, which returns false from parseArguments and so probably exits with 2 through the existing path. Passing the same option twice simply keeps the last value. Paths are GBK internally, so messages that name the file go through gbkToUtf8 as elsewhere. An interrupted or failed download never reaches the check, so a resumable .part is never thrown away by it.

Tests should pin down several things. A matching digest exits 0 and leaves the file under its final name. A mismatch exits 3, leaves neither NAME nor NAME.part, and prints both values. Giving both digests with only one wrong still fails. Uppercase input verifies. Malformed hex exits 2. And no digest options means no read-back at all.